The configuration page's handlers change the job settings in place, with the rules for encode modes and cropping written into the widget code. Those rules cannot be checked without building the page. They should sit beside the settings so the page only reads its fields and shows the result.

Today each encode-mode radio handler sets JobSettings fields itself. The fixed-size handler turns on SplitVolumes and copies in the bit rate, volume size and volume count. The average-bitrate handler takes the minimums from the audio row and clamps the bit rate between min(MinimumBitrateKbps, kMaxBitrateKbps) and kMaxBitrateKbps. Cropping works the same way. SetCropRect works out the kept rectangle, then the aspect ratio and output size. CropMarginChanged sets one axis and defers to it. The CeilToInt and FloorToInt helpers, which map non-finite values to 0, serve that arithmetic. I am moving these rules into shared settings functions that the page calls with its field values. The page then needs no SetCropRect, just one ChooseCrop(mode) handler for the crop radios. CropMarginChanged still produces the aspect and size, probably through the same shared code, so the rounding helpers leave this file.

The order around the calls must stay as it is. The handlers_active_ guard stays first. typing_ stays set while the typed bit rate is applied, so ShowSettings does not overwrite the field being edited. Tests should check several things. The fixed-size choice turns on SplitVolumes. The average-bitrate clamp holds when the audio minimum goes above kMaxBitrateKbps. Crop margin and crop-mode changes give the same aspect ratio and output size as now, including when a value is non-finite and rounds to 0.